Choosing where tones play assumes we know at open time whether a device works, but a stream only reveals that once its first sound comes back. Tones on the sound server should wait to learn whether it opened, so the ALSA device can be tried next. The last device before silence should not hold up the start: the first tone should find out, and the single "silence" line should be said then, with the tune's timing unchanged.

Right now the fake `openTones` returns nullptr when the script has no audio device, so the choice code treats a missing device as known at open time. `openServerTones` always hands back working tones. Real streams do not work that way: as the renderer tests show, whether a stream opened is only known when the first chunk behind it comes back. It can take a while, be refused, or hang until `Guard::unansweredAfterNs`. So tone outputs need a way to report whether they opened, and the choice code has to decide per row whether to wait for that answer.

For the server row I wait through `opened()`, because if it fails there is still a device to fall back to. For the last row before silence, waiting buys nothing and only delays the start. Instead I hand `sayIfNotOpened` the callback that prints the silence line, and the first tone calls it if the device never opened. In the fake, `RecordedTones` takes an `opens` flag, `opened()` records "waitForTones", and `tone()` fires the stored callback once when the device does not open. `openTones` now always returns an object carrying `script().audioDevice`, so no nullptr comes back for a missing device.

The test should pin down three things. With the server up, "waitForTones" is recorded exactly once. With no device and `G3EGEGE`, the errors are exactly the one silence line, nothing waited for an open, and the clock still ends at 768 ms. The other no-device case, running `C`, records one wait and still prints the silence line once. That case needs a look at its setup to be sure which row the wait belongs to.